When a copy includes one very large file, such as a multi-gigabyte movie, the progress bar sits still for the whole time that file is being copied. It only moves when the next item starts, because progress is counted in items and not in bytes. Users then think the copy has hung. A job that knows its items' sizes ahead of time should report progress in bytes, including steady updates while a single large item is in transfer. The item count text should stay as it is. The bar should only ever grow, and it should end full.

Today the copy job reports progress only through `_callOnItemCopyBeginEventWith`. That call fills in the item number and item count from the item last taken off the queue and posts an item-begin event to the main thread. Between two of those events nothing is sent. Progress is therefore item-granular, and an item that takes minutes to copy leaves the bar frozen. The workers already run the real copying on their own threads, with a thread-local job pointer and a thread-local cancel flag set up in `_startWorker`.

The bytes have to come from wherever the device interface actually moves blocks. I will make the job itself a private `CopyByteMeter` and register it per worker thread with `setThreadMeter`, registering and clearing it in the same spots as the cancel flag, including the exception path. Then `bytesMoved` reaches exactly the job whose worker is copying, and device code never needs to know about jobs. Another option would be to have every job subclass report its own bytes, but that pushes the work into every copy loop. A meter set on the thread catches it at the one place bytes really move.

Progress has to follow bytes without ever going backwards. A job sets a run total with `_setRunByteCount` and the size of each item with `_setItemByteCount`. When the next item is taken, the previous item's full size goes into `m_bytesBeforeItem`, whether it was copied, failed, or passed over, and the in-item counter resets to zero. `bytesCopied` adds the finished items to the in-item bytes, with the in-item bytes capped at the item size and the sum capped at the run total. A run total of 0 keeps the old item-counting behaviour, so `bytesMoved` returns early in that case and also once the run is cancelled.

Rate limiting is required. A 2 GiB file in small blocks would otherwise flood the main thread. I will throttle to one post per 50 ms interval, scaled through `Clock::scaled` so tests can compress time. A compare-exchange on `m_lastProgressPost` makes sure only one of several concurrent workers posts in a given interval. Each progress post reuses the last item-begin args, saved under the mutex, with the bytes filled in and marked as a progress step. That way the receiver sees the same item description and counts. If no item has begun yet (item count 0), nothing is posted. The queued lambda drops the event if the run was replaced, cancelled, or has no delegate. The setters also ignore calls from a stale run.

There are a few more pieces. Some jobs send their item start on the main thread themselves, so I will split out `_itemBeginArgs` to fill in the numbers and bytes and record those args, and reset the throttle clock on it. `startCopy` has to clear the byte counters and the stored args. When a run that went through its items ends without cancellation, `_callAllItemsCopiedDelegate` posts one final step at the full run total so the bar ends full. The header needs the args type fully included, and the delegate needs an `OnItemCopyProgressEvent` hook.

Tests should cover the following:
- A job with a 2 GiB item copied in 4 MiB blocks through the meter produces steps on the main thread.
- Every step carries the run total and the item count.
- `bytesCopied` never decreases across steps.
- The last step is a progress step equal to the total.
- Steps appear during the large item.
- A job that does not know its sizes posts no byte steps.
- A stale or cancelled run posts nothing.